Expected multi-line dialog texts in the GUI tests are written as single string literals with embedded "\n". That makes the line structure of a message hard to read and compare against the real dialog. Each dialog line should be readable as its own line in the test source, with unchanged meaning.

In the GuiOwnCalls test ClientsDialogShowIsNotCalled, the expected text for an ACT_GET_MAIL/RES_TIMEOUT error is one long literal. The header "Het ophalen van QOLT Mail is mislukt" and the message "Maximumtijd voor ophalen gegevens verlopen" are joined by "\n". Other test files share the same kind of expectations, such as the header-plus-detail strings, kNoticeHeader and kNewShownAgain, so the tidy-up should be applied across all of them for consistency. The right form is adjacent string-literal concatenation, one literal per dialog line, with each line's "\n" kept at the end of its literal. The compiler joins them, so the expected value stays byte-for-byte identical. I prefer this over building the strings at runtime, because a std::string concatenation would change how some assertions compare their values. It is purely cosmetic.

The main edge case is placement. The "\n" must stay at the end of the first literal, and nothing may be dropped or doubled at the split. Where the expectation is later joined with a std::string, as with a detail string, the literal pair must still concatenate before the +. That happens at compile time, so it does. No new test is needed. The existing assertions must simply keep passing unchanged.